The helper namespace in the Core header is still named `hxp_detail`, a prefix that has nothing to do with the class it serves. It holds the positioned-object accessors, the text conversion used by logging, and the vector-detection trait used by `choose`. Anyone reading the header or an error message has to guess what "hxp" means. I want these internals to sit under a name that clearly ties them to Core, with no change in behaviour. Callers of `log`, `watch`, `angleXY`, `rotateAround`, `anchorTo`, `stepTowards`, `clampInRect` and `choose` should see no difference.

Right now the header declares `namespace hxp_detail` just after `TweenOptions`. Inside it are `getX`/`getY`/`setX`/`setY`, which read and write x and y through accessors when the class has them and as plain fields otherwise. It also holds the `text` template that turns any argument into its string form, and the `IsVector` trait. Several inline templates in `Core` refer to that namespace by name. `log` and `watch` build their argument lists with `hxp_detail::text`. `angleXY` qualifies `setX`/`setY`. `rotateAround`, `anchorTo`, `stepTowards` and `clampInRect` each open it with a using-directive. The `choose` overload's requires-clause reads `hxp_detail::IsVector<T>::value`.

The problem is only the name. The prefix is unclear and does not match the `Core` class the helpers exist for. `core_detail` says plainly that these are Core's private helpers. It also follows the common `_detail` convention, which tells users not to touch them.

I could keep `hxp_detail` and add an alias for the new name. That would keep two names alive for the same thing, and it is not needed here. These are internal helpers, and every use in this header goes through the namespace name. So I rename the namespace, and its closing comment with it, then rewrite every qualified use and using-directive in one go.

Nothing about overload resolution should change. The using-directives inside the function bodies still bring `getX`/`setX` and friends into scope exactly as before. The `choose` constraint still turns away vector arguments so they go to the other overload. The one real risk is a stray reference to the old name somewhere else in the project. The matching source file, probably, or other headers or tests that reach into the detail namespace would then fail to compile. I need to search the whole codebase for `hxp_detail` and change each hit. I also need to check that no other file already defines a `core_detail` namespace whose names could clash with these helpers. If one does, the two would merge into a single namespace, which is legal but could cause ambiguous overloads.

A test needs only to pin down that behaviour is unchanged. `angleXY` on a plain struct with x/y fields and on a class with `set_x`/`set_y` should place the object at the same coordinates as before. `log` with mixed argument types should give the same strings. `choose` on scalar arguments should still compile and return one of them, while a vector argument should still go to the vector overload. The build itself matters most here. A clean compile with no leftover `hxp_detail` references anywhere is the main thing to confirm.